Today the browser shell refuses every new-window request. That includes the popups the hosted web application opens on purpose through window.open or links aimed at a new window, so those parts of the application never appear. Those popups should open in a window of their own. Ctrl+N should still open nothing. Script errors should also be logged at a level that is actually noticed, not hidden at debug level.

Right now ShellWebPage::createWindow ignores the window type, bumps refusedWindows_ and returns nullptr, so QtWebEngine drops every request for a new window. I don't want the page class to know how a popup window gets built. Giving it an optional factory, a std::function from WebWindowType to a page, keeps the page decoupled. The main form can hand in whatever builds the popup window and reuse preparePage for the new page. When no factory is set, or the factory returns nullptr, the old behaviour stays: the request is counted in refusedWindows_ and nothing opens. The counter's comment should then say it counts requests for which no window was made.

Ctrl+N is a separate path and should keep opening nothing. The existing test needs narrowing to that case. The window.open and new-window-link cases move to popup tests, which should check that a window really appears. While I'm in this code, console errors go from Debug to Warning, because real script failures in the app are worth seeing in the log.